The simulator driver sources don't follow one formatting style. Trailing comments are preceded by two spaces in some places and one in others, and switch cases, initializer lists and short accessors are laid out inconsistently. Please bring the header and its implementation into the project's formatting, so that future diffs show only real changes. Behaviour must stay the same.

In the header, trailing comments follow two-space gaps. That applies to the `port` default note, the `dropConnection` and `remaining` fields of `ForcedReply`, and the closing namespace comment. The implementation uses the same spacing and has its own layout quirks. Switch cases in `phaseName` are indented one level inside the switch. The `kDevices` initializers wrap even though they would fit on one line. `configuredSensitivity` is spread over three lines. One `make_pair` return for `training.dataFile` runs past the line limit. All of this looks like the output of an older formatter configuration: two spaces before trailing comments, case labels indented inside the switch, and a shorter column limit.

I'm only reformatting, so every token stays as it is. I re-align the comment columns in `ForcedReply` so the two comments still line up. The change needs no functional test. What matters is that the build still succeeds and the existing tests pass unchanged. Running the formatter over the files again should leave them untouched, and that confirms they are stable.